A replication manifest read from disk can carry an epoch past the last one a replica will follow, either as its current epoch or in any of its recorded epoch starts. Parsing accepts it today. A primary that goes on from such a manifest would hand out tokens that no replica takes. The manifest parser should refuse these epochs as an invalid-replication error that names the file and the field.

Today parse_manifest_envelope checks the envelope version and the payload CRC, then returns the manifest as it is. Nothing limits the epoch values inside it. The header checks, record_primary_epochs and raise_primary_epoch_reached are all gaining a bound at kMaxReplicationEpoch, and begin_history_after is gaining a refusal to move past it. The manifest is another place epochs come in from disk, so it needs the same bound. Otherwise a damaged or hand-edited file lets the primary continue from an epoch no replica accepts.

I check the values after the CRC passes. A good checksum over a bad value is still a bad value, so this is refusal and not salvage: the header can zero a damaged field, but a manifest has nothing safe to fall back to. I check manifest.epoch, and for each EpochStart both its epoch and follows.epoch. Each refusal is of kind InvalidReplication and uses beyond_last_epoch with the path and field name, so the message matches the header's wording. This needs the include of core/header.h. Tests should cover a manifest at exactly kMaxReplicationEpoch, which should parse, and a value one past it in each of the three fields, each of which should fail with the right field named.